The column cost is held as a float in euro, so the total cost in the status bar drifts. For example, 0,33 × 658.008 columns shows 217.142,66 instead of 217.142,64. Money should be stored and multiplied exactly in cents so that every displayed total is correct to the cent.

Sistema::CostoColonna is moving from a float in euro to an integer count of cents, Centesimi, defaulting to 100. The settings dialog currently seeds txtCostoCol_ by passing the float straight to Formatta with the "0.00" mask. Once the field is an integer of cents, that call would show 150 as "150,00" rather than "1,50". It also would not be exact for large amounts. So the dialog must format the cents as a scaled integer. I'm using FormattaScalato with scale 2, keeping the same "0.00" mask and FormatoLocale(), so the user still sees the familiar decimal form with local separators.

I'm not dividing by 100 and calling Formatta with a double here. That would reintroduce floating-point rounding, which is exactly what the type change is meant to remove.

The same switch affects other places. The status bar now uses CostoSistema and FormattaEuro. ReadConfiguration parses the stored text with CentesimiDaTesto and falls back to 0. The dialog's save path probably also needs checking, so that it parses the typed text back into cents. Tests should pin down the exact-cent product, half-away-from-zero rounding in FormattaScalato, and a value of 150 round-tripping through settings.